Calls such as PutIntoArchive, RestoreArchive and CompactArchiveFile take bare true/false arguments for "make a restore point" and "force". At a call site you cannot tell what the literal means, and it is easy to pass the wrong one. The calls should read clearly, and the tests should keep compiling and keep checking the same behaviour.

The archive test passes a literal `true` as the restore-point argument to PutIntoArchive in WritersTakeTurnsOnTheLock. Across the project that bool parameter, and the `force` bool on restore and compact, are being replaced by named two-value enums: MakeRestorePoint with kYes and kNo, and Force with kYes and kNo. A bare bool no longer matches the new signature, so this call has to say MakeRestorePoint::kYes. That keeps its meaning, which is to make a restore point while another writer holds the lock. Strongly typed enums are the right choice over comments or named bool constants, because the compiler then rejects a mixed-up or stray literal.

The test also includes file_lock.h and temp_names.h directly now, file_lock.h since it uses FileLock. It probably relied on some other header to bring FileLock in, and that header may no longer do so once things move around. The test's expectations stay exactly the same: the second writer still gets Errc::kInUse, and the message still reads "archive is in use".